Sweeps over many angles or lift coefficients need to warm-start each point from the last converged state of its branch. Today the driver offers only the full set-up plus iteration. There is no way to run just the Newton iteration on a state that is already prepared, so every point redoes the set-up, and much of that work depends on the geometry alone.

Right now solve_operating_point_from_state does the whole set-up, finishing with hold_first_station_speeds, and then runs the Newton iteration inline. A continuation sweep that has a converged state, or has prepared one for a restart, cannot reach that iteration without going through the set-up again. I plan to split the function at the point where set-up ends. The tail becomes a separately declared entry point, iterate_operating_point, taking the same config and DriverOptions. solve_operating_point_from_state then just returns its result, so the existing path behaves as before.

Since callers can now hand in a state directly, the iteration has to check its preconditions. It should refuse a state whose dij is not built or not current, or is not (nodes+wake) square, and return a ViscousError message for it. The switch installation moves into the new function, because that is where the trace observer is used. Tests should check three things: calling it on a freshly set-up state gives the same results as the full solve, a state that is not set up is refused, and a resized wake with a stale dij is rejected.